Per-triangle work in the software rasteriser leans on compiled-state internals that the triangle setup reaches into as a friend, and the state carries a line last-pixel option. The pixel-loop choice for a compiled state should come through a narrow public interface saying which loop to use and whether each triangle must pick between the min and mag filter. The goal is for coverage and span code to be restructured without touching private fields.

Today the compiled state keeps `spans_[minified][perspective]`, a `needsTexture0_` flag, and `texArea_`, the stage-0 texel count used for choosing between min and mag filter. It also declares `TriangleSetup` a friend so setup can read `texArea_` directly. `Span` is only declared here and defined elsewhere. The state struct also has a `lastPixel` field for lines. I want to make `Span` an inline lookup into `spans_` and replace both `needsTexture0_` and `texArea_` with a single `choosesFilter_`, exposed through `ChoosesFilter()`. It is true when stage 0's min and mag filters differ. Then I can drop the friend. Setup only needs to ask whether a choice exists. The minification measure it compares against is probably computed from what the rasteriser already knows, and that needs a look in the rasteriser source.

Removing `lastPixel` means every place that sets or reads it must go. That probably includes the device's render-state mapping and line drawing, which I have to check. `Compile` must now fill `choosesFilter_`.

Tests should pin three things. When the two filters are equal, every triangle gets the same span regardless of size. When they differ, a magnified triangle and a minified triangle get different loops. The perspective index should follow whether the vertices' q values differ.